The benchmark harness for the fleet control tool measures probing, hostile boards, floods and long replies. It says nothing about what `set-net --check` costs. A check asks each board for its network configuration and compares it with the network recorded in the inventory, so on a fleet already in sync it should take about as long as plain `netconf` on the same boards. Nothing measures that today, so a slow comparison could slip in unnoticed. The benchmark should time both on boards that report exactly their inventory network, require both to succeed, and keep the check's cost close to netconf's. It should print the result and add it to the results file.

The harness starts fake boards in a forked responder. Each connection has a `Kind`. Healthy boards write back a fixed acknowledgement, Longest boards write back an 8 KiB reply that echoes the request's uuid, and the hostile kinds misbehave in different ways. `inventory` writes a JSON file that names each board 'h' or 'x' by kind and gives its tcp line, and `main` runs the control tool against several such fleets and checks each run against a goal. None of these boards can answer `get_net_conf` with a real configuration, and no inventory entry carries a network. That means `set-net --check` cannot be run against a fleet in sync at all.

I'm adding a board kind, InForce, that answers the way a board running a known network does. I'll keep that network in one place as the JSON that goes into the inventory entry. Next to it goes the matching `get_net_conf` reply: the in_force block, the ipv4, live, lxclist, mac, method, nameservers and ret_val, all consistent with the inventory address 10.0.1.8/24, gateway, DNS, idc, pod_id, soc_ip and container. Because the reply has to echo the request's uuid, I'll leave its prefix open after ret_val and append the uuid field and closing brace for each request. `longest` already pulls the uuid out of the request inline, so I'll move that into a `uuidOf` helper and have both replies use it. I'd rather not write a generic request dispatcher. The responder answers whatever arrives with one canned reply per kind, and that is enough here because netconf and set-net --check both probably send only get_net_conf. I still need to confirm that against the tool.

In `inventory`, an InForce board counts as healthy, so it is named 'h', and it gets a `"network"` field holding the shared JSON. I still need to check that the inventory parser accepts this exact shape: the address in CIDR form, dns as an array, and containers with mac and address. I also need to check that the comparison treats the canned reply as equal to it. If it doesn't, the check exits nonzero and the goal fails loudly, which is the right outcome.

For timing, one run is noisy and the ratio is sensitive, so I'll take the median of five runs for each command, the same way the probe does, by sorting on seconds and picking the middle one. Any nonzero status from the five runs is kept in the result, so a single failure can't hide behind a good median. Both commands run with the same `--jobs` and the same inventory, so the only difference is the comparison work. I won't pass `--timeout`, because the boards answer at once. The goal is check.seconds / netconf.seconds at or below 1.2, and both statuses must be zero. I compute the ratio after the temporary directory is removed, which is fine because only the numbers are needed.

One edge case: if netconf is extremely fast, the ratio gets jumpy. With the boards this benchmark uses, it should take measurable time. A zero divisor would give inf or nan, and either one fails the comparison, so that case misses the target rather than passing quietly.

The output gains a line with both medians, both exit codes and the ratio next to the goal, and the results JSON gains `check_seconds` and `netconf_seconds`. The `met` condition now includes the new clauses. What this pins down is that a check on a fleet in sync succeeds and costs little more than the netconf it is built on.